The COM class-object registry guards its table with a plain standard mutex. Nothing tells the compiler which fields that lock protects. The registered entries, the next cookie counter and the suspended flag could be read or written without the lock, and no tool would notice. Other shared tables in the COM and RPC code have the same gap. The registry should declare which lock guards which state, so that the compiler's thread-safety analysis can catch any access to the registry outside its lock. Runtime behaviour must stay exactly as it is today.

Today the registry keeps a `ClassTable` holding a `std::mutex` along with `entries`, `nextCookie` and `allSuspended`. `CoRegisterClassObject`, `CoRevokeClassObject`, `CoResumeClassObjects`, `CoSuspendClassObjects` and `CoGetClassObject` each take a `std::lock_guard` on it, work on the table inside a short scope, then act on a copied entry, a `changed` vector or the `found` pointer. The locking is probably right as far as I can tell. The trouble is that nothing states the rule, so a later edit could touch `entries` outside the lock and nothing would complain.

The project has a sync header, `platform/win/sync.h`, that provides `orv::Mutex`, `orv::MutexLock` and the `ORV_GUARDED_BY` annotation. I'll swap the mutex type, mark all three fields as guarded by it, and replace each `lock_guard` with `orv::MutexLock`. The `<mutex>` include can go, since nothing else here uses it. I could bolt annotations onto `std::mutex` or write comments instead, but the standard mutex carries no capability attributes. The analysis only understands a type that declares itself a lockable capability, so switching types is the change that actually lets the compiler check anything. The same conversion runs across the other COM and RPC tables: the wire body buffers, proxy factories, the type library list, the transport maps and the proxy manager parts. Doing them together keeps one locking idiom across the codebase.

There are edge cases to watch. `nextCookie` is updated with a post-increment while the lock is held, which the analysis accepts. `allSuspended` is annotated too, so any reader of it elsewhere in the file that does not hold the lock will start raising warnings. I still need to check whether such a reader exists. The code that notifies hooks after the scoped block closes works only on the copies, so those uses stay outside the guarded set. `Table()` returns a reference to the struct, which is fine because the annotations are on its members.

No behavioural test applies here, because runtime semantics are unchanged. Success means a clean build with the thread-safety warnings turned on. The existing tests for register, revoke, suspend, resume and lookup should still pass. It would also help to confirm once that deliberately reading `t.entries` without the lock produces a warning, which proves the annotation is actually being checked.